When a request's URL text does not form a URL, the service calls behave inconsistently. Some answer at once, some post an error, and some never answer, so callers can hang. Every call should fail exactly once, with its own error text, on a later turn of the event loop.

Today the test helper's Call carries an optional urlFailure. Nothing there means the call stays silent when its URL text makes no URL. The helper's comment describes two outcomes: an answer at once, before returning, or no answer at all. That mirrors the services. ZRToken only logs "URL not valid" when send reports it sent nothing. Pivorell posts its own failure. getPopularArtist just returns without calling back. The cause is that send returns a bool and each caller decides what to do with it. I want the endpoint to carry its urlFailure text so send itself fails the call. The failure goes through a context-guarded post rather than being checked by callers. That way no caller can forget the failure or deliver it synchronously.

For the tests, urlFailure stops being optional. It defaults to APIServiceCore::unmadeUrlDescription(). Calls with custom text override it, such as ZRToken's "URL not valid", Pivorell's "URL not supported" and getArtistContent's "Url make failed". expectEachHandlesUnmakeableUrl should pin four things: nothing is sent, the completion is not called before the call returns, it fires exactly once after the event loop runs, and its text equals the Call's urlFailure. getPopularArtist now falls through to sendPair when no URL can be made, so it joins that group. Other services that used sendPairOrReport still need a look.